When the autopilot report runs its flight chunks in parallel child processes, every chunk writes to the parent's settings file, so concurrent chunks clobber each other's writes and can corrupt the user's configuration. Chunks should leave the shared settings file alone.

In startChunk, a chunk whose pid is already set just reports whether it was launched (pid greater than zero). Otherwise the code is in the worker: it calls playRuns with the level, difficulty, first seed, run count, start, spider bases and limits, then writes out the flights. Anything during play that saves settings goes to the config file the parent opened, and the worker probably inherits that. With several chunks running side by side, they all write the same file and overwrite each other.

I want the worker to stop using that file before it plays anything. Calling openConfig with an empty path from core/ConfigFile.h should point it at no file at all. I still need to check that openConfig("") actually means "no backing file" and not "the default path". That is cheaper than giving each chunk its own temporary settings file, and the report has no use for settings a worker saves. Settings already loaded in memory should stay as they are, so play behaves the same, and I should confirm that openConfig does not reset them. A test should run several chunks and check that the parent's settings file is unchanged afterwards, while the flights come out the same as before.